The grid should follow the host's "show power pins" option while it is open. Today, turning that option on or off does not update the grid's power pin rows. The grid should add or drop those rows when the option changes, without a full rebuild.

Right now the class has RefreshRows, which re-reads the power pin rows of given instances after their pins were tied or released elsewhere. Nothing in the class reacts when the host toggles whether power pins are shown at all. So the grid keeps whatever it built with until something rebuilds it. I want a handler for a new MSG_SHOW_POWER_PINS_CHANGED message. It should re-read power pin rows for every instance, leaving the other rows as they are. Rather than duplicate the reading logic, I'll factor it into ReadPowerPinRows, which takes an optional set of instance ids. A null pointer means all instances. RefreshRows can then pass its set, and the handler can pass null.

Edge cases are turning the option off, which should remove the power pin rows, and turning it back on, which should restore them with correct PUPD cells. Instances with no power pins are also an edge case. The message has to be added to the message map, and the host has to post it, which probably still needs a look. A test should toggle the option and check the row count and the contents of the power pin rows.